In the DatagramBroadcastAndMulticast socket-options test, the multicast listener block has a lifetime bug. When the listener is destroyed at the end of the scope, its close fires OnChangeState into a vector that has already been destroyed. That is undefined behaviour and can make the test flaky or crash under sanitizers. The test should run cleanly.

In this block the test declares the TWSocket listener first and the std::vector<TSocketState> states after it. The OnChangeState lambda captures states by reference. Locals are destroyed in reverse order, so states goes first and listener second. Tearing down the listener probably closes the socket, and that close reports one last state change. The lambda then pushes into a vector that is already dead.

The simplest fix is to declare states before listener, near the ScriptedNet setup, so it outlives the socket. I'll add a comment saying why the order matters so nobody moves it back. Other options are clearing OnChangeState or calling Close explicitly before the scope ends. Both are easier to forget and would change what the test exercises, so I prefer reordering. The assertions on states stay as they are. Other tests that capture locals into socket callbacks probably need a look for the same ordering mistake. A sanitizer run of this test should no longer report a use-after-scope.